Measuring text is done in two separate ad-hoc ways. One path goes through a canvas on a throwaway memory DC to get the text extent. Another selects the font into its own DC and calls DrawText to get the caption size. I want a single place that measures text, so group box and label sizing stay consistent and no longer repeat DC setup and cleanup.

Today `detail::MeasureText` in this file makes a `TCanvas`, creates a compatible DC, attaches it, sets the font and calls `TextExtent`. It then detaches the canvas and deletes the DC. `MeasureCaption` in the control code does its own version of this. It creates a DC, selects `Font->Handle()`, runs `DrawTextA` with `DT_CALCRECT`, restores the old object and deletes the DC. Those are two copies of the same DC lifecycle, and they measure in slightly different ways.

I am moving both into a shared `detail::TTextMeasurer` built from a font handle. It offers `TextExtent` for the group box and `DrawnSize` for captions. That leaves `MeasureText` with no callers, so I delete it here rather than keep it as a wrapper. `CaptionHeight` and `TCustomGroupBox::Paint` switch to the measurer.

`MeasureCaption` must keep its blank handling exactly: empty text, or a lone "&" when prefixes are on, gets a trailing space before it is measured. It must also keep passing `Width` and the format through, since word wrap depends on them.

Tests should check that the caption height of "0" matches what it was before. They should also check that the size of a blank or "&" caption is not zero, and that wrapped caption sizes are unchanged. Any other callers of `MeasureText` still need a look.